When several text files are listed, Convert always turns them into one book. Users who want a separate book for each text, each with its own title and author, have to convert the files one at a time. The book-options dialog should offer a remembered choice that makes Convert produce one book per listed text.

Today the BookOptionsDialog header declares the widgets for paragraphs, chapters, language, page cap, encoding, EPUB version, style, title page, stylesheet, writing mode, generated cover and body font. Each one has an accessor that the tests use to drive it. There is no control for how the listed files become books. I am adding a checkbox member with an accessor, oneBookPerFileBox(), matching the others, and widening the opening comment to mention it. The choice itself lives on BookOptions as a plain bool. It is not a property of the book, so applyTo leaves it alone.

Other places need the same field. The dialog must set the box from the options and read it back. The settings file must read and write OneBookPerFile as yes or no. Convert must branch to a per-file run when the option is on. The tests should cover several things: the setting round-trips through config.ini, the dialog's choice comes back through readChoices, and the new label's underlined letter does not clash with the others. The count of access-key targets goes from 16 to 17.